When a student changes the mechanism's configuration while a frame is on screen, the redrawn frame starts from fresh registers and still gets a piston curve. So it does not match the frame that a link, or tarsel-render --at, reaches with that configuration. The two should draw identical frames.

Right now TakeConfiguration resets the registers to a fresh Registers{} and sets ff to 0 whenever a new configuration arrives. FinishFrame then always draws the piston curve. A run that presses the keys of ScriptReaching(k, switches) instead carries registers over from the frame drawn just before, and at the way's first frame nothing came before, so there is no prior piston curve. The driver alone cannot know where a frame sits on that way, because that depends on the script. This header, which already declares ScriptReaching and SweepFrom, is the natural place to declare a function that replays the script's keys and reports the frame before: first, after a given k and acc, or off the way. The window and the page then hand that function to the driver.

I keep it as a free function here instead of teaching the driver about scripts, so the animation code stays independent of input. The k it reports has to be exactly what the keys computed, meaning repeated additions of the step, not k minus the step. Otherwise the rehearsed frame drifts by a rounding error. Probably the function only needs a declaration here, with the definition beside ScriptReaching. The test should compare the calls since the last clear for two runs: one that reaches k with the configuration already set, and one that switches to it at the wait. It should cover both crossed and partly closing assemblies, acc on and off, and values such as 6.525 and 19.75 that are off the even steps or near the end.